A regular expression in the rules that fails to compile gets no feedback in the regex editor. Its highlighting just goes on as if the pattern were fine. The editor should mark the spot where the parser stopped and say why on hover, so the user can fix the pattern where they type it.

RegexHighlighter::highlight colours special characters and then asks RuleRegex::groupNames for the named groups. When the pattern does not compile, groupNames returns nothing and highlighting stops quietly. The user sees no sign that anything is wrong. RuleRegex now offers problemOf, which returns the parser's message and the offset where it gave up. I check it after the special-character pass and before group names. On a problem I underline one character in red, set the message as its tooltip, and return early, because group colouring on a broken pattern has nothing reliable to show.

The offset needs care. PCRE2 can report an offset equal to the pattern length when it runs off the end, as with "ab(" at offset 3. So I clamp to size minus one so the mark lands on a real character. An empty pattern compiles, so size minus one is never negative here, though that is probably worth confirming. Tests on problemOf pin the offsets, including one after a non-ASCII letter.